When a client of the sheet server exits or is killed, the workbooks it opened stay open. Its unsaved changes are then handed to the next client that opens the same file. A workbook should close unsaved when the client connection that opened it ends.

Right now ApplicationHost only carries callbacks such as visibleChanged and quit. The Application builds a plain ApplicationSession that has no idea which client made a call. Apart from a client closing one, workbooks are discarded only by closeAll, which runs on Quit or shutdown, and when the session ends. Nothing ties a workbook to the connection that opened it, so a dead client's edits live on in the shared session. I'll add a connection callback to ApplicationHost that returns the calling connection, with 0 or no callback for the in-process case. Application passes it into ApplicationSession, which records the opener when Open or Add runs. I'll also add a thin connectionEnded forwarder for the server's connection-end handler to call.

I'm asking for a callback instead of an id per call so that the model layer stays independent of the automation server. A second client that opens the same file gets the same workbook, but it still belongs to the opener. That is deliberate, and its objects then report disconnected. Closing has to iterate over a copy of the list, because close() calls back into workbookClosed, and the owner entry must be erased there and in closeAll. Tests should check three things. A connection's end closes only its own books unsaved. Books belonging to another connection survive. Without a callback, everything belongs to connection 0.